Pressing Esc in the auto-script editor should act as its Cancel. If the user has typed into the script, Esc must not throw that text away silently. It should close the editor and ask "Save changes?". Answering Yes writes the typed text to the script file and No leaves the file as it was. In both cases the script path is handed back unchanged and the script is not started.

This test file already has an Esc test that walks every tool window and checks it closes. The script editor is a special case because it holds edits, so closing it should go through the same path as its Cancel button and raise the "Save changes?" question. I still need to look at how tools::autoscr handles Esc. It probably closes directly or rejects without that prompt. If so, I'll route the Escape key, including when focus is inside Text1, to the Cancel handler rather than write a separate save check, so the two exits cannot drift apart.

The test writes a small script file and points g::auto_script_path at it. It then types "<dem>yes</dem>" into Text1 with focus there, queues a box reply, and presses Esc on the editor. It runs once with No and once with Yes. It should pin down four things. The editor is gone or hidden. The only message shown is exactly "Save changes?". The file contains the typed text only when the reply is Yes. g::auto_script_path still equals the script, meaning Cancel does not start or clear it. Each pass builds a fresh editor and clears the box log, so the first pass's message doesn't leak into the second. The test needs QTextEdit included.